The main window only registers the two certificate print windows, "Stampa Dipendenti" and "Stampa Autonomi". The frontispiece and prospetto prints and the telematic file window cannot be opened yet. All of these print windows should share one print module that lives as long as the return's store, instead of each window standing alone.

Today the main window header declares only the store, `m_store`, next to the commands, params and connection. In `registerWindows` the print windows for employees and self-employed are built from the store alone. The new frontispiece and prospetto windows, and the reworked certificate windows, need a print module shared across the run. The right owner is the main window, because it already creates and tears down the store. I forward-declare `TdmElhStampe` and hold it in a `unique_ptr`. I build it on `*m_store` right after the store is configured. I capture a raw pointer to it in the registry lambdas. This avoids giving each window its own module, which would duplicate state and break the sharing.

Order matters. In `FormClose` I reset `m_stampe` before `m_store`, since the module references the store. I also declare the member after `m_store`, so the default destruction order is correct too. The certificate window constructors now take the module, so their callers change with them, including the print-window test. That test should pin down that a window built with a module from the store still produces and lists the PDF.